Only the main instrument window can drive the instrument today. Its controls write the firmware's inputs and run the passes themselves. Other tools, such as the state window editing a field by name, scenario recording and scenario playback, each reach into the window's controls or the firmware on their own. As a result, the controls can disagree with what the instrument actually holds, edits made elsewhere echo back through the controls, and a playing scenario competes with the window's own passes and ticks. The window should follow every change to the instrument from whatever tool made it. Passes should run only when one is due, and not at all while a scenario is driving.

The window currently acts as the instrument's owner. `Button1Click` calls `PowerOn` and starts a loop guarded by `PassesRunning`. `RunPass` samples `CalibrateSwitch` from `CheckBox1`, sets the lamp from `AlarmLampRed`, and calls `RunFirmwarePass`. After every pass it asks for another one, with a 16 ms timer standing in while the display is hidden. Each scroll handler updates its count label and writes the firmware input directly, through `VoltsInput`, `CurrentInput`, `OatInput` or `WriteAxisInput`. The bar ranges are hard-coded in `MakeScrollBar` calls. `Deposit` checks `KeySlot` itself, and `Timer1Timer` calls `AdvanceTick` unconditionally.

The trouble is that every other tool has to copy this knowledge. The state window's `FollowControl` maps field names to bars and calls `setValue`, which fires `valueChanged` and writes the input a second time. The recorder listens to the window's signals and to the checkbox's toggles to learn what happened. A scenario that drives the instrument has no way to stop the window from running its own passes and ticks in between.

I want the panel module to be the single place where inputs, power, keys and passes live, with the window becoming one listener among others. The window registers `Heard` through `PanelListen` and removes it in the destructor. Every control writes through a panel call: `PanelSetInput`, `PanelOn`, `PanelOff` and `PanelPress`. When the panel reports a change, the window moves its control under a `QSignalBlocker`, so it does not tell the panel again, and then, for a bar, emits `InputMoved` so the tips can follow. I considered keeping the window as the hub and letting the tools poke its controls, but that keeps the echo and leaves playback fighting the window. The bars, captions and starting values come from the panel's table through `PanelRow`, so the window no longer repeats the ranges.

Pass scheduling becomes demand-driven. `RequestPass` does nothing while a pass is pending, while `FrontPanel.Driven` is set, or when `PanelWantsPass` says no. `RunPass` checks these again, because the display refresh and the timer can both fire. When `PanelPass` returns false, the stop request has been found, so only `StateAdvanced` is emitted and nothing is presented. After every pass the window asks again, so a pass that took a key shows its effect on the next one. The tick is skipped while driven. `Exit1Click` closes the window first so the tools finish their files, and `Concealed` restarts the timer at 0 whenever a pass is pending.

There are several edge cases. A field written by name is compared by address, and each axis is two bytes, so its high byte counts too. A count outside a bar's range leaves the bar where it is but still updates the caption; `BarNote` reports the same thing. The calibrate input toggles the checkbox rather than a bar. The count labels start from `PanelInputValue`, so the current shows what the instrument holds and not the bar's starting position. `Pass` events only count `Passes` and must not request another pass. The key-to-code mapping moves into the free function `FrontPanelKeyCode` so it can probably be reused elsewhere.

The recorder, the state window and the tips all change along with this, and recording's own hooks still need a look. Tests should check several things. Editing an input by name moves its bar without echoing a second write, and leaves the bar in place when the value is out of range. No pass runs while a scenario is driving. Pressing off ends the passes. `KeyDeposited` is emitted only when `PanelPress` accepts the key. The checkbox follows a calibrate change made from elsewhere.